User-facing wording is scattered through layers that should not own it. Table-range parsing hands back a ready-made message, the sequence summary comes back as display lines, CSV and picture saving return finished error sentences, and the table window hard-codes its own text for a bad argument. This makes the calculation and file code hard to test without comparing whole sentences, and the wording cannot be reviewed or changed in one place. Lower layers should report what happened as plain outcomes, and all wording should come from one shared place. The messages users see should stay as they are today.

Today the table window takes its text from several places. The picture-mode combo box is filled from three name constants, kGraphModeName, kTermsModeName and kCobwebModeName. ReadSequenceX shows a literal "Введите правильное значение аргумента". FillSequence indexes straight into whatever SequenceSummary returns. FillFunctionTable expects ParseTableRange to give a variant holding either a TableRange or a std::string message. TabSeparatedRows and SaveCsv produce or return worded text on their own, and SaveCsv's return value is the finished error sentence. The picture export does the same thing through SavePictureAs, and the run log takes its strings directly from RunOutcome.

The root of the problem is that wording leaks down into calc and files. I want those layers to return facts and the UI to put them into words through one messages module. So ParseTableRange will carry a TableRefusal, the sequence summary becomes data that SummaryLines turns into text, and SaveCsv returns a FileResult that ExportFailureText words, using the same path. The wording for failed cells in tables reaches TabSeparatedRows and SaveCsv as a parameter, TableFailureWords. That way the CSV code still writes text but does not choose it. The combo is filled by looping over PictureMode values and asking PictureModeName for each one.

I considered a cheaper option: just gathering the existing string constants into one header. But ParseTableRange and SaveCsv would still hand back sentences, tests would still compare Russian text to check logic, and the lower layers would still depend on the wording. Returning codes and wording them at the edge fixes both problems. The same pattern already applies elsewhere. SavePictureAs switches to returning FileResult, ShowTrace uses FailureText, and ApplySteps reads RunWords(outcome) and tests the stop with RunEnd::Stopped instead of comparing against the stop text. That last point is a real correctness gain.

A few details need care. The combo entries must stay in the order Graph, Terms, Cobweb, because Mode() probably maps the combo index back to PictureMode. FillSequence reads summary[0], [1] and [2], so SummaryLines must always return at least three lines. ExportFailureText must return an empty string on success, or the `!error.empty()` guard will raise a false error report. I compute the file name once so that the saved path and the reported path cannot differ. Every caller of SavePictureAs now has to do its own wording, and the csv_export declarations need their new signatures. Those places still need a look.

Tests should check the following. Each PictureModeName matches the old constant. CalcRefusalText for the argument refusal equals the old literal. Each TableRefusal words exactly as the old parser did. SummaryLines gives three lines matching the previous output. TabSeparatedRows and SaveCsv use the supplied failure words. ExportFailureText returns an empty string on success and the old sentence on failure. Beyond the wording, the range parser and file writer can now be tested by their results alone.